When a stream writer's held keys go over budget, adding a key from Python sorts those keys and writes them out as a run. All of that happens while the interpreter lock is held, so other Python threads stall during what can be a long call. The spill should let other threads run, and key adding should behave exactly as before.

Today AddKey in the binding calls w->core.AddKey with the GIL held. Inside StreamWriter::AddKey, when KeysOverBudget() is true, SpillKeys sorts and writes the held keys before the new key is Put. Releasing the GIL around every AddKey call would be wasteful, because most calls are a cheap put. So I want the core to report that a spill is due without doing any work. An optional spill_first out-parameter, defaulting to nullptr, keeps every other caller unchanged. When it is set and the keys are over budget, the core sets the flag, returns ok and adds nothing. The binding then calls again without the flag inside a GilReleased scope. That second call spills and adds the key.

Releasing the lock is fine only if key.view() stays valid without it. The key views an immutable str or bytes, or a copy, so it should. The first call still checks open state, key length and obj_id with the lock held, and any error from either call goes through SetCoreError. Tests should check that a spill-triggering add still stores the key exactly once, and that errors from both calls still surface.